Program-level tests drive the platform's virtual clock by hand, but the manual audio output only plays sound when a test pulls a set number of frames. Advancing the clock should play exactly the sound that time covers, with no drift from rounding over many small steps, so positions and end-of-play notifications match the clock.

Right now ManualAudioOutput only offers Pull(frames), which takes a fixed frame count from the renderer under m_lock. A test that moves a VirtualClock has to turn milliseconds into frames itself. At 44100 Hz one millisecond is 44.1 frames, so converting each step on its own and truncating loses frames and drifts. I will keep a start time taken on the first call and a running total of frames already pulled. On each call I work out the total due from the whole elapsed time, (now − start) × rate / 1000, and pull only the difference. Truncation then happens once over the whole span and never builds up. A now earlier than the start, or nothing newly due, returns empty.

The test pins down a few things. The first call at the clock's start pulls nothing. Then 1999 one-millisecond steps should give exactly 1999 × 44100 / 1000 frames. The reported position should be frames × 1000 / 44100, rounded down. There should be no note before the last millisecond, and exactly one Successful notification after it.